When a station record gives both ET0 and temperatures and a whole date is missing, linear gap filling should give that day an ET0 halfway (linearly) between the days on either side that give it. It should not invent temperatures to compute ET0. The filled day should count as estimated for rain and ET0. The weather import dialog should also offer gap filling as a checkbox.

When a record has both the Tmax/Tmin columns, CompleteRecord fills a missing date's temperatures through FillVariable, which is told whether ET0 is given. A date that is absent altogether comes in as a day marked kDayFilled. In a record that supplies ET0 itself, that day has no ET0 of its own. Interpolating temperatures just to derive ET0 would mix the record's own ET0 with a computed one. So before the temperature filling, and only when ET0 is given, I walk each run of kDayFilled days. Where the days just before and just after the run both have ET0, I interpolate linearly across the run and set kEt0Filled. A run at either end of the record, or next to a day without ET0, is left for the temperatures to handle.

I will pin this down with a five-day record: ET0 of 3 on 2 January and 4 on 4 January, with 3 January deleted. That day should get exactly 3.5 and be reported as "day rain et0", with no temperature flag. Separately, the import dialog needs a fill checkbox that is stored in Choices, wired to Recompute and passed into options.fill.linear. A UI test should check that a missing day is refused until the box is ticked, plus the monthly totals that result.